Several test files each keep their own copy of the code that builds a save file's expected text and the code that names a screenshot file. Those copies can drift apart. The shared test support should provide both once, so every test spells a save and a screenshot name the same way.

Today three test files each define their own save-text helper: SaveText(int) in two of them and SaveFor(int32_t) in the robustness test. All three join the stage number and game::SaveCheck(stage) with a space, which is why each file includes game/save_file.h. The game-run test also formats "scr%04d.bmp" by hand, builds "scr0002.bmp" as a literal, and keeps its own Tap and Close script helpers. I'm moving the save text and the screenshot path into the run-folder support, next to ReadFile and RunHeadless, because every one of these tests already links that. The tests can then drop their game/save_file.h include.

The screenshot index becomes size_t and is formatted with %04zu, so it needs cstdio here and cstddef in the header. SaveText takes int32_t to match the old SaveFor signature. That matters for the negative and too-large stage rows, which still need the check value computed the same way. Tap and Close move to a script-text support header. The existing tests should pass unchanged, and the expected saves should stay "1 20"-style text.